When the CLI runs with `--root`, a `logging.file` path in that root's configuration is written as an absolute path on the host, outside the root. The log should be written to the same path resolved below the root, so root-scoped runs stay contained and don't pollute the real system.

With `--root`, the configuration is already read from the root. The existing `ConfigIsReadFromTheRoot` test shows this. The logging file named in that configuration, though, is probably opened exactly as written, so an absolute path like `/var/log/...` lands in the real filesystem. The fix is to re-anchor the configured log path under the root, the same way the config file itself is located. I'd do that where the logger is set up from the loaded configuration, rather than having every caller rewrite paths. I still need to check how relative log paths are handled today, and whether the root-joining helper strips the leading slash, since joining an absolute path with `/` replaces the base.

The test should give the log file a unique name built from the temporary root's directory name. It creates `var/log` under the root and runs `config --set server.port=8443`, which should log "Config changed". It then asserts two things: the entry appears in the root-relative file, and the host path does not exist.